When the roller turns the page about the start edge, the part folded back flat keeps swinging past the screen plane as the roll line nears that edge. Perspective then shows it inside the picture even though the page should be wound away. A turned point should stop in the screen plane beyond the edge and never go behind it.

TurnAboutEdge takes a lifted point's coordinate w past the pivot edge and its scaled height z / f. It converts these to polar form with rho and phi, where phi comes from ArcCot and is shifted into [0, pi). It then adds the turn e / r with no bound. Once theta goes past pi, sin(theta) turns negative, so depth = -rho·sin(theta)·f becomes positive and the point lies behind the screen. Clamping theta to at most pi fixes this: at pi the point lies flat in the screen plane beyond the edge, at along = -rho with zero depth. Points with smaller angles keep their motion exactly as before, and the distance from the edge is kept in every case. The same helper probably serves the diagonal case as well.

The tests assert the opposite today: points at d = 60 after a 1.5 rad turn are expected to have z > 1. Those checks have to go. ExpectTurned should compare against the clamped theta directly instead of comparing angles modulo 2π. A sweep over d from 0 to 200 should pin z ≤ ~0. The header comment describing sound behaviour needs a note about the stop.